The gateway crypto code can only seal or open a payload when given a sequence number and an IV. It cannot do plain AES-128-CCM with a caller-supplied nonce and tag length. Callers that already have a nonce need that primitive, and it should reject bad keys, oversized nonces and truncated data the same way seal and open do.

Right now `seal` and `open` each check the key length and the IV length themselves. `open` also checks that the sealed data is at least `kTagLength` long. Each then calls `platform::crypto::aes128CcmSeal` or `aes128CcmOpen` with `nonce(sequenceNumber, iv)`. There is no entry point that takes a nonce directly. I want to pull the CCM call out into a pair of functions, encrypt and decrypt, that take plain or sealed bytes, a key, a nonce and a tag length. They return nothing when the key is not 16 bytes, when the nonce exceeds a stated maximum, or, for decrypt, when the data is shorter than the tag. `seal` and `open` then keep only the IV check and delegate. That way there is a single copy of the validation and not two that could drift apart.

The test should cover both directions. Over the frozen vectors, the new functions should give the same result as `seal`/`open` when handed each case's recorded nonce. They should refuse a 33-byte nonce, and refuse a two-byte input when the tag is 16 bytes. Nonces that are short or otherwise unfit for CCM are still left to the platform layer to reject.